The pixel shader tests hand-assemble version 1.1 programs from a private set of token builders and a local copy of the library's grey program. Other D3D9 tests now need to build the same programs, such as the grey filter recognised by the pixel shader or the quad fast paths. Copying the helpers again would let the copies drift apart. The builders and the grey program should live in one shared test place so every test encodes programs identically.

Right now this test file defines its own kVersion11 and kEnd tokens, the register type enum (kTemp, kInput, kConst, kTexture), the masks and swizzles, the Dest, Src and Bits encoders, and GreyProgram. GreyProgram is def c1 with the luminance weights 0.2125, 0.7154, 0.0721, 1.0, then tex t0, dp3 r0.rgb, t0, c1, and mov r0.a, t0. All of this sits in an anonymous namespace, so no other test can use it. The pixel shader now has IsGreyFilter, which recognises exactly this tex/dp3/mov shape, and the new rectangle path works alongside the pixel shader. Tests for those will need the same token stream, and I don't want a second hand-typed copy that could differ by one bit.

So I'm moving the whole block unchanged into a shared test header, tests/d3d9/shader_tokens.h, and including it here. The existing tests keep using the same names. I have to put the definitions in the header as inline or constexpr so that including it from several test files doesn't break linking. The header also needs to be inside d3d9sw::testing and bring in what it uses: <bit> for std::bit_cast, <vector>, and the DWORD typedef. I still need to check whether this file itself relied on those includes for anything else. The existing ShaderPs11 tests should pass with no change. A test elsewhere could then confirm that GreyProgram parses and that IsGreyFilter reports the three weights.